When the selection popup closes after the user picks an entry or cancels, the keyboard does not reliably return to the main sheet. Whether it does depends on whether the popup happened to be the active window at that moment. After a choice or cancel, the sheet should always get the keyboard back. When the popup closes because the user activated some other window, that window should keep focus.

Today `Deactivate()` samples `isActiveWindow()` before `hide()` and reactivates `MainForm` only if the popup was active. That ties the sheet's focus to a window-manager detail rather than to why the popup is closing. When a choice or cancel happens while the popup is not the active window, nothing reactivates the sheet. The two situations that matter are whether the close was user-driven or caused by another window's activation. `changeEvent` already detects the second: it hides the popup on `ActivationChange` when `Open` is set and the popup is not active. So I record that reason in a member flag, `LostActivation`, set there. `Deactivate()` then reactivates `MainForm` unless the flag is set, and clears it afterwards so the next opening starts clean. The flag also needs declaring in the header.

The edge case is that hiding the popup deactivates it too. An `ActivationChange` from a `hide()` issued while `Open` is still true would wrongly count as losing to another window. Adding `!isHidden()` restricts the flag to deactivation of a shown popup. A test should pin down three cases: choosing with the mouse or keyboard returns focus to `MainForm`; Escape does the same; clicking another window closes the popup and leaves that window active. The choice must still reach `TargetEdit` after the hide. I'm also dropping the `AggressiveCaching` hint on the entry `QStaticText`s and relying on the default.